The table's default row prints blank key columns, so it has fewer cells than every other row and its columns don't line up. The default action should show "*" in each key column, and reading the table back should still recognise that row as the default.

Right now `fillRowCells` writes an empty string for every key field of the default row. After whitespace splitting in `wordsOf`, `rowEntry` sees just five cells and treats the row as default only in that shape. Once the printer writes "*" for each key field, the default row has the same cell count as any other row. The current check would then fail to mark it as default and would build "prio=default". I am making every row require `5 + keyFields.size()` cells and taking `isDefault` only from `cells[1] == "default"`.

I could accept both the five-cell and the full-width shape. But the printer will emit only the full width, and a single rule keeps malformed rows easy to reject. Because the field loop is skipped for default rows, whatever sits in their key cells is ignored rather than checked. A test should parse a printed default row to exactly "default", parse an ordinary row as before, and expect the old five-cell default row to throw "not a table row".